On Windows, stdin forwarding stops at the first zero-byte read, even when stdin is a pipe whose writer only sent an empty write. A chunk read just before Ctrl-C is also dropped. Both can silently lose logged input. Windows also needs a build for the new cross-platform routine that reopens missing standard streams.

Today `pump` calls ReadFile, checks the interrupt flag, and only then hands the chunk to the consumer. It also stops whenever the read fails or returns zero bytes. That has two problems. First, if Ctrl-C lands while ReadFile is returning data, the loop breaks before `consumer.data`, so bytes already read are lost. Second, on an anonymous pipe a zero-byte read only means the writer wrote nothing. The real end of a pipe shows up as a failure with ERROR_BROKEN_PIPE, which `!ok` already catches. For files and consoles, zero bytes does mean end.

So I look up the handle type once with GetFileType before the loop. After each read, any bytes go to the consumer first, and then the interrupt check runs. Zero bytes ends the loop only when the handle is not a pipe. I keep a single `!ok` exit rather than checking for specific error codes, so that any failure still ends the loop.

The header now declares `openMissingStandardStreams`, and main calls it at start. On Windows it is a no-op by contract, so I add an empty definition here.

Tests should check that an empty write into a piped stdin does not end forwarding, and that data sent just before an interrupt still reaches the consumer.